Two names in the database layer are misleading. The `collections()` accessor returns only the collections loaded into memory, while Python's `collections()` lists the files on disk, so the two are easy to confuse. The query cache type and its header are also named for their eviction policy rather than for what they store. Rename both so that code reads clearly and nobody mistakes the in-memory map for the full set of collections.

Today `Database::collections()` hands back `collections_`, which holds only the collections loaded so far: those loaded at open, or later on demand through `loaded_collection` and `update_in_memory_collections`. Python's `collections()` reports what is on disk, so the shared name suggests they match when they do not. I'll rename the accessor to `in_memory_collections()`, rename the member to match, and add a comment on the accessor that states the distinction. The cache has the same kind of problem. `LruCache` says how entries are evicted, not that it holds query results, so I'm renaming the class and its header to describe its contents. The capacity constant and constructor stay as they are.

Every caller has to follow. That includes the test binding in this file, which builds the cache directly and reads the map for `index_sizes`, the conversion include it now pulls in, the constructor and load paths in the database source, and the checks that walk the map and compare it across a reopen. Nothing about behaviour changes, so the existing tests should simply keep passing once they compile against the new names.